The alert (parking) radius slider works in step positions rather than metres, so assistive technology reports meaningless numbers like "6". It should carry a spoken name and report real distances, landing on the nearest allowed step. A stored off-step radius must still show unchanged and stay unwritten until the user moves the slider.

Today the radius slider's value is an index into the list of allowed radii: setting it to 6 yields 150 m. A screen reader reads that raw value, so users hear a step number with no unit and no label. I want the slider's value range to be metres. A drag that lands between steps should snap to the nearer one, so 160 becomes 150 in both the slider and the model. The slider should also get the accessible name "Alert radius" and a description like "150 m" that updates as it moves. I could keep the index and only add descriptive text, but the value itself would still be read as a bare index, so it is cleaner to make the value metres.

The edge cases to watch are these. A stored 120 must still display and persist as 120 in the model and defaults, even though the slider sits on 125. Snapping must not write anything back on load. Going past the maximum should clamp to 500. The test should pin down the name and initial 125 position, the nearest-step snap at 160 with the matching description, and the clamp.